The C++ sources in this project are formatted inconsistently. Access specifiers sit flush with the class body in some places and indented in others. Some one-line function bodies stay on one line. Some switch cases pack their statements onto one line, and long calls run past the intended line width. Anyone editing the code has to guess which style to follow, and pure reformatting noise ends up in reviews. The wanted outcome is that every source file follows one consistent, tool-enforced layout, with no change in behaviour.

Right now the file's layout depends on who wrote each part. TFileReader and TBlockWriter put public: and private: at column zero. Helpers like Align4, High and Low are written as one-line functions. The pread call inside the read loop wraps at its arguments. Other files have the same drift: crammed switch cases in the entry-value escaping, single-line if/else in the shell-link writer, and long TStatement SQL lines in the registry code. The cause is simply that no formatter is applied, so nothing keeps the style steady.

I want one formatter configuration run across the whole tree rather than fixing spots by hand. Hand edits would drift again, and doing it file by file would leave mixed styles in between. The rules implied are a one-space indent for access specifiers, which becomes three columns for nested classes like THive::TStatement. Function bodies always go on their own lines, even short ones, while short inline member functions such as Changes stay on one line. Case labels get their statements below them, and lines wrap at a width of 100 columns. So this file's helpers expand, the pread call rejoins onto one continuation line, and the other files change in the same run.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move, so behaviour and the binary should be identical. The existing tests should pass unchanged. A useful check is that rerunning the formatter produces no further edits, and that a build compares equal before and after.